The station editor's companion buttons (Skyvantor, Plotwerks, Tablewise) start Windows programs. When the program is not found, they ask for its folder again and again, offering a sibling folder that never exists on Linux. Answering the prompt marks the station list as changed even though nothing was edited. The buttons should still start a companion whose folder setting names an existing program. Otherwise they should never prompt. Instead, one message should say the program is not part of Flumewright on Linux and what this program offers in its place. Quit should also stop losing unsaved list edits without asking.

Today `launchCompanion` works like this. It takes the folder setting through `c.setting`. If the folder is empty, it goes straight to an `inputBox` that offers `ParentFolder(programFolder) + c.folder + "/"`. If the folder is set but `folder + c.exe` does not exist, it shows "... not found... try again." and asks again. The loop stops on an empty answer, in batch mode, or when the same folder comes back twice. Each answer is written into the setting through `withSeparator`. For Skyvantor and Plotwerks, `dirtyOnFolder` also sets `ListDirty`. On Linux none of these executables ship, so the prompt leads nowhere. It also leaves the list flagged as changed, which later triggers save questions about edits the user never made.

I want to keep the one real use: a folder setting that does name an existing executable still gets started, for someone running it through a compatibility layer. Everything else turns into a single `notify` with the Information icon. I am not adding a "don't ask again" option or keeping the prompt behind a flag. Nobody can usefully answer that prompt here.

A bare "not installed" is unhelpful, so each companion will carry a function that describes what this program offers in its place. I am replacing the old `folder` and `dirtyOnFolder` fields with `what` and `instead`.
- For Skyvantor, the message points to "View Last Radar".
- For Plotwerks, it explains how the graph window gets its series, and gives a sqlite3 query on `rhour` for the current DSID.
- For Tablewise, it gives a sqlite3 query on `rsite`.

The database file comes from parsing `HdbConnString`. If the connection is not a SQLite file, or parsing throws, the text falls back to naming the database's own client, such as psql. If the path contains a space, a quote, `$`, a backtick or a backslash, it goes in single quotes with embedded quotes escaped, so the command can be pasted into a shell.

The DSID logic in `cmdTablewise_Click` moves into a shared `currentDsid` helper. That helper takes the grid's current row up to the first comma, trimmed. I am tightening its lower bound from `Row >= 0` to `Row >= 1`, so the header row is never read as data. When the text is not an integer DSID, the example query uses "1101". With a shared `kTablewise` constant, I can expose `companionMissingText` and a `tablewiseAvailable` check. The rsite copy probably needs these to decide whether to open the editor or to list the fields still needing a value. That file needs a look to confirm it uses them that way. Tablewise still sets `ListDirty` only when it actually starts. No other companion button marks the list dirty any more, because the folder setting is never written now.

Quit currently just sets `ExitRequested`. It will first call `keepEditsBeforeQuit`. That function commits a cell still being typed in. It then asks Yes/No/Cancel when the list is dirty, not stale, and not in batch mode. Cancel returns to the list instead of ending.

The test should pin the following:
- An empty Skyvantor folder shows no prompt, starts nothing, and produces exactly one box with the full expected text. Both the guard and `ListDirty` end up false.
- A Plotwerks folder of "/nowhere/" prefixes the message with "/nowhere/Plotwerks.exe not found. ".
- With a SQLite connection string, the Plotwerks and Tablewise texts include `sqlite3` plus the resolved database path and the current line's first DSID.
- No prompts appear across all three buttons.